The screen-copy textures (the frame copies and the ring) show darkened borders along the picture's left and bottom edges. This is clearest when the render precision is 1024 and the screen is 768 lines tall. The passes that draw these copies should leave the borders at the same brightness as the rest of the picture, with no colour or black bleeding in from the opposite edge.

Right now makeTargets creates EmulaltTextura 0–4 at kRingSize, 7 and 8 at RENDERELESPRECIZITAS, and 9 and 10 at the shadow pbuffer resolution. All of them use GL_RGBA and GL_LINEAR with the last argument of makeTarget set to false. That argument is probably the edge-clamp switch, so these textures currently repeat. The passes that draw them sample slightly past the left and bottom edges. With repeat wrapping, linear filtering blends in texels from the opposite edge. At R 1024 on a 768-line screen, the opposite edge holds rows above the window that are never copied, plus the black area to the right of the square. That is where the darkening comes from.

The fix is to pass true for all of these targets so they clamp. A clamped edge just repeats its own border texel, which is the right value here. I could instead nudge the texture coordinates inward in each pass, but that means touching every pass that samples these textures, whereas clamping handles them all at once. I need to check that none of the passes relies on wrapping, for example scrolling or tiling through the ring. I also need to confirm that makeTarget's boolean really selects clamp-to-edge and not plain clamp, since plain clamp would pull in the border colour. A test should render at R 1024 on a 768-line window and check that the left and bottom border rows are as bright as the interior.